The serial settings now offer DCC-EX as a digital format. The layout station can talk to a DCC-EX command station. The simulator, though, only understands the XpressNet-style line protocol. So there is no way to try DCC-EX without real hardware. The simulator should also answer DCC-EX text commands.

Today the Simulator holds a CommandStation and a ContactModule. Its per-line state is the pending bytes, the LineProtocol (XpressNet by default) and the time of the last input. Nothing there can parse or answer the text commands DCC-EX sends, which are newline- or bracket-delimited text rather than framed bytes. One option is to stretch the existing CommandStation simulation to cover a third format. I would rather keep a separate dccex::SimulatedStation next to m_station and expose it through dccEx() accessors, like station() and contacts(). The DCC-EX simulation can then live with the other dccex code, the way the real station has its own DccExStation.

Each line also needs its own dccex::LineReader. Then partial text commands build up across reads independently of the binary `pending` buffer, and a half-read command on one stream does not corrupt the other. The dispatch code that picks between the byte and text paths, probably keyed on the line's protocol, still needs a look. Tests should feed split DCC-EX commands across reads, check the replies and the state in dccEx(), and confirm that XpressNet traffic is unaffected.